Encoding a QImage to PNG bytes is written out twice: once in the render command and once in the Tiled tileset export. Both copies do the same encode-and-throw-on-failure work. I want one shared encoding path in the render code so both callers agree on how encoding works and how it fails.

Today `render()` builds a QByteArray through a QBuffer and calls `image.save(&buffer, "PNG")`. On failure it throws `map::Error(DeviceIOError, output)`, then hands a string_view over the bytes to `writeOutput`. `tilesetPng()` repeats the same buffer dance on its strip image. It throws `DeviceIOError` with no argument and converts with `toBytes`. I'll put a single function next to `paintField` in fieldpainter. It returns `std::string`, which fits both callers: the tileset already returns a string, and `writeOutput` takes the string through its string_view parameter.

One behaviour differs. The render command's error currently carries the output path, and the shared helper doesn't know the path, so that detail goes. I accept this because both callers then report encoding failure the same way, as DeviceIOError, described as error 57 in the header comment. Both callers drop their QBuffer includes. The tileset file can include fieldpainter.h in place of imagelist.h, since fieldpainter.h pulls imagelist.h in. I should check whether `toBytes` still has other users. A test should confirm the returned bytes start with the PNG signature and decode back to an image of the same size.